The host session has no way to deliver keyboard input to the running app. Someone at the host keyboard cannot dismiss an alert with Return or Escape, and cannot type characters into on-screen keys the app lays out. Scripts also have no command to simulate a key press. Host key events should be wired in: Return should press the alert's default button, Escape its cancel button, and character keys should act as touches on the matching on-screen control. Scripts should be able to say `press <key>`, so keyboard-driven flows can be tested.

Today HostSession can press an alert button only by title, through pressAlertButton, and touches come only from pointer-style touchDown, touchUp and touchCancel. Nothing maps a host key to either. In run, the script commands stop at matching a button title and at rotate, so "press" is not understood. I want keyDown and keyUp entry points, a pressKey that does both, and a releaseKeys for when focus is lost, so a held key never leaves a touch stuck down.

For alerts, I pick the button by index rather than by title. The cancel index is the fallback. For Return, I use firstOtherButtonIndex when it is non-negative, so an alert with only a cancel button still answers to Return. If neither index is valid, I do nothing, and I call changed() only when a button was actually pressed. Return and Escape always go to the alert path and never become touches.

For character keys, I reuse the existing touch path through a characterKeys_ lookup that maps a character to a point. This routes keys through real hit-testing instead of through a separate input channel. I track one held key at a time: a second keyDown while one is held is ignored, and keyUp only releases if it matches heldKey_. I keep the point so touchUp lands where the touch began. releaseKeys cancels rather than lifts, so no tap fires. The header needs the new members, and HostKeyNamed must resolve script names; an unknown name is probably better silently ignored for now.

Tests should pin down several cases. Return presses the first other button, and presses cancel when cancel is the only button. Escape presses cancel. `press` taps a mapped key. A second key is ignored while one is held. releaseKeys cancels without a tap.